A crash between creating the single-instance lock file and writing into it can leave an empty file, or one whose contents name no running process. A leftover like that should never stop the program from starting, in either the main lock or the critical-section lock. Likewise, if the user's runtime folder (XDG_RUNTIME_DIR) is an ordinary file rather than a directory, the program should use a private fallback folder and start. Only a live instance should block a start, so users are not locked out.

The guard keeps two lock files in its folder, "<name>.Default" and "<name>.CriticalSection". The existing test already checks that a live holder of the critical section refuses a start and leaves no Default lock behind. What remains unchecked is the leftovers. A lock file that exists but is empty, or holds "garbage", or holds an id like 999999999 that no process has, has to count as stale. I need to check in the guard, and in how QLockFile is set up, that these three cases really are treated as stale, and make them so where they are not. The fix must not weaken the real exclusion. Once the first guard takes over a stale lock, a second guard in the same folder must still be refused.

The runtime folder is a second way to be locked out. If XDG_RUNTIME_DIR names a plain file, creating locks under it fails. The folder lookup should check that the path is a directory and otherwise fall back to a private folder under TMPDIR. The lookup is probably UserRuntimeFolder in platform/folders.h, and it still needs a look. The guard's one-argument constructor then has to use that lookup, so a guard can still acquire its lock.

For the tests, I loop over the three contents, each in a fresh temp folder. I write both lock files with the same contents, then expect the first Acquire to succeed and a second guard's Acquire to fail. For the runtime case, I point XDG_RUNTIME_DIR at a plain file and TMPDIR at the temp folder. I then check that the lookup does not return the file and that a guard with its own name can acquire. Both variables are restored afterwards so later tests are unaffected. Saving XDG_RUNTIME_DIR assumes the test environment sets it, because building a string from a null pointer would be undefined. That assumption is worth confirming.